Two MainWindow tests compare what the window shows against the kelvox-render command-line tool, and each repeats the same long setup: start the window, set the geometry, byte order and intensity window, pick the slice and cross-slice row, then drop the Int-16 head sample. The copies have already drifted: the zoom test never sets the volume number, while the plain comparison sets it to 1. I want both comparisons to open the sample under one identical, documented guess, so that they cannot quietly disagree about which volume they read.

The fixture already has small helpers such as setGeometry, choose, paste, edit and openThroughMenu. ViewsEqualTheCommandLineRenderer and ZoomedViewsEqualTheCommandLineRendererAndReadTheVoxelUnderThe… each spell out the same opening by hand. It runs start(), sets the geometry to 128 x 128 x 64 with one volume, chooses byte order index 1 (big-endian), and pastes -100 and 1500 into the intensity limits, 30 into the slice number and 70 into the cross-slice row. It then drops the sample with DropFileTarget1Drop and waits for the refresh. The only difference between the two copies is that the first also pastes 1 into ed_VolumeNumber and the zoom test does not. That is the kind of drift that makes two renderer comparisons silently test different things.

I'll put the sequence into one protected fixture method that takes the sample path and does exactly what the fuller copy does, volume number included. Both tests then call it. A comment above the method records the guess: the geometry, big-endian order, the -100..1500 window, slice 30, row 70 and volume 1. Anyone who changes the kelvox-render invocations then knows what the window side assumes. A lambda inside each test would not stop further drift, and a parameterised helper with optional volume would keep the inconsistency alive. So I'm choosing one fixed setup on purpose.

The catch is that the zoom test now starts on volume 1, where before it stayed on whatever the volume field held after start(). Its expected images come from running kelvox-render, so I still need to check how that test builds the renderer's arguments. If it asks for a particular volume, that volume should be 1, matching the plain comparison, or the zoomed views and the voxel readout will differ. The sample is named as holding two volumes, so the choice really matters. The zoom test also checks the voxel under the cursor, and that readout will now come from volume 1 as well.

Nothing else in the tests should need to change. Each test still declares its own sample and renderer paths, and the plain comparison keeps its existence asserts before calling the helper. What the tests must pin down is unchanged in kind: every view, zoomed or not, matches the command-line output under the shared setup. Separately, the same tidying of duplicated code is being done for the in-memory ViewImage copies in the benchmarks and the main window.